When two tables are compared by Primary Key and neither side has stored key columns or a primary key of its own, the comparison fails. A batch that compares many tables can then leave some tables without any result. Such tables should be compared record by record instead, with a clear warning, so that every table gets a result. The results form should also show which key columns each side actually used.

Today a Primary Key comparison fills in missing keys by reading the table's own primary key. That code kept at most three columns per side in a fixed array. When no key is found there is nothing to compare by, and a keyless table simply fails. In this header, DataCompareArgs and PerformDataComparison have no way to request a fallback, and CompareDataShowUpArgs has no way to carry the keys that were used back to the form. I am adding a boolean to DataCompareArgs and a trailing defaulted parameter to PerformDataComparison. The default is false, so existing callers, such as a single interactive comparison where failing is probably still right, keep the current behaviour. Only the many-tables path opts in. DataCompare copies the flag into the compare settings, and the record-by-record fallback itself happens in the compare code.

CompareDataShowUpArgs gains the keys used on each side, as two QStringLists. Lists rather than three-slot arrays, because a table's own primary key can now have more than three columns. The warning from a fallback run should appear as a table note and as a warning, and the keys should reach the show-up form. A test should pin down three things: a keyless pair compared with the flag set yields a result plus a warning; the same pair with the flag unset still fails; and a four-column primary key is reported in full.